DataPad, the main editor window's model, holds state that belongs to the tile editor. That state is the tile window's caption, a flag saying whether the tile window is up, and the palette taken from the last savestate opened, with a loaded flag. Because of this, whoever wires the two together has to relay all of it through host callbacks. The tile editor should own its caption, its showing state and the savestate palette itself, and pick up file-open and cursor changes from the document. The data pad should stop knowing about tiles. Its tests should check the same behaviour through the tile editor.

Right now DataPad carries TileCaption (built from kTileCaption), TileEditorShowing, ZstPalette and ZstPaletteLoaded. It also has observer hooks for fileOpened, tableLoaded and cursorMoved. The app model wires the tile editor's host.caption, host.showing, host.savestatePalette and host.keepSavestatePalette lambdas straight to those fields. The tile editor has a mainWindowMark/afterMainWindow routine that compares top offset, cursor, path and buffer before and after a main-window command. It uses this to guess whether a file was loaded or the cursor moved. That makes the core depend on one of its viewers, and it means the savestate palette lives somewhere other than where it is used.

DataPad now sits over a Document that exposes editorState, tableState and view, plus a subscribe call for DocumentEvent. The TileEditor can subscribe in its constructor. On doc::CursorMoved it records the offset. On doc::FileOpened it starts at the view's TopOffset and, if the path is a savestate, converts the stored bytes into its own palette. That happens whatever the answer to the header question was, since storedBytes still covers the header. The showing flag becomes a member toggled inside TileEditor1Click, and the caption is derived by the tile editor itself. This is better than keeping the host lambdas, because those only forward state that the tile editor can own. Those host slots go away. Host slots the app model still uses stay: gotoOffset, the table editor openers, closeTableEditor and help.

An edge case: the old test reset ZstPaletteLoaded to false before reopening with "no" to the header, so it could see the flag come back. With the flag now private, that doesn't work. Instead I'll change byte 1560 (colour 0) to zero on disk, write the file back and reopen. Seeing colour 0 read as 0 proves the palette was read again from the file even though the header stays visible. Another point: savestatePalette() returns nullptr until a savestate has been opened, so callers must check it.

Everything that reads the removed fields has to move. That covers the DataPad unit test fixture, which needs a TileEditor member built on the pad so it hears the events. It also covers the Qt window test, which can build a TileEditor over the model and ask for its caption, and the fuzz harness, which needs a TileEditor in its session to receive the palette. The app model drops its forwarding lambdas.

The tests should pin down three things. The tile caption must read "Tile Editor - \"game.smc\"" after open and follow a Save As to "copy.bin". After opening a savestate with the header hidden, the palette must be non-null with entry 0 equal to 0xF820. After a reopen with the header kept visible, the changed colour 0 must read back as 0. The fuzzer should keep checking that the held palette equals convertSavestatePalette of the input.